The ComboBox code that updates the selected item index and fires the selection-change notification is copied in three places: setting the index, setting the text, and after a user edit. These should share one path so their behaviour cannot drift apart, with no visible change.

Today `SetItemIndex` clamps any index outside -1 to size-1 down to -1. It then compares the result with `item_index_`, stores it, calls `Changed(Change::Selection)` only on a real change, and finally sets the text quietly. `SetText`, on its non-early-return path, runs the same compare, store and notify sequence on `Find(text)` before calling `TextEntry::SetText`. `AfterUserEdit` does it a third time, and its tail probably fires the same notification. I can't route the other two through `SetItemIndex`, because it also overwrites the text with the item string. After a free-text edit or a `SetText` that matches no item, that would wipe what the user typed.

So I want a private helper that touches only the index and leaves the text to the caller. I declare it in the header with a note saying exactly that. Each caller keeps its existing order: in `SetItemIndex` and `SetText` the index notification comes first, then the text update. Tests should pin down three things. The notification fires once, and only when the index actually changes. Text that matches no item gives index -1 but stays as typed. An out-of-range `SetItemIndex` gives -1 and empty text.